Building the classic desktop fonts queries Qt's font database every time a font is made. That wakes the database during program start-up, because this font serves the whole program. Fonts should still prefer the requested face, then Liberation Sans, then DejaVu Sans, without forcing that lookup early.

Today sansFont starts from "DejaVu Sans". It then walks the preferred face and "Liberation Sans", calling QFontDatabase::hasFamily on each in turn until one is found and keeping that one. That call is what wakes the font database. Since this font is probably set for the whole program at start-up, the lookup runs before anything is drawn. Qt already supports a font with several families through setFamilies, and it resolves them in order when the text is drawn. So I can name the preferred face, Liberation Sans and DejaVu Sans in that order and let Qt choose. This keeps the preference order the loop had, and the QFontDatabase include goes away. The style hint and pixel size stay as they are.

The comment has to say why nothing is chosen up front. The choice now happens later, so a face could end up with different widths than before. Some neighbouring code may need a look, such as the records columns: they now cut long names at the column line, and tests check that they stay inside. A test should pin down that text still fits and that the classic look still reads back correctly.